When the network address is written from the address dialog while no sensor is connected, the warning gives the wrong reason. The dialog can only say that the settings block is not read yet or holds an invalid value, so a user whose link is gone gets sent after a settings problem that does not exist. The dialog should say plainly that the address is not written because the sensor is not connected. It should stay open with what was typed, and it should leave the session's address and flags as they were, so nothing looks written.

CNetAddrDlg::Write closes with IDOK only when the write goes out. Otherwise it restores the saved texts, re-evaluates the settings, and shows a warning. The reason in that warning is chosen only by SettingsHeld(): IDS_NET_ADDRESS_SETTINGS_INVALID if settings are held, IDS_NET_ADDRESS_SETTINGS_UNREAD if not. A lost link is not one of those cases, yet it is also a way for nothing to go out. So the user gets a settings message that probably has nothing to do with the real cause. I will start the reason at a new IDS_NET_ADDRESS_NOT_CONNECTED string. The settings-based choice will apply only when m_session.IsReady(). Checking the link first makes sense because with no link the state of the settings block does not matter. The restore of texts and the EvaluateSettings call stay as they are, and I will widen the comment to name the lost link. The new string resource has to be added alongside.

The dialog test that expects Write to close the dialog and hand "31" and cleared flags to the session runs with no sensor connected. That does not fit this dialog, which must not close when nothing went out. I will replace it with a test that types 31, sets the common-address box and clears the secondary one, then clicks Write. It should pin the exact warning text, "The network address is not written: the sensor is not connected.", and that the dialog is still open with 31 in the field. It should also check that the session still holds "12" with noCommonAddress and secondaryAddress at 1. I will also drop the stray extra click of the common-address box.

Reading and cancelling the message box needs the same helper thread that another test file already builds inline around MessageBoxWatch. I will move it into a shared header as CancelMessageBoxDuring. It will take the host window and an action and return the text shown, so both tests use it and the other file no longer needs its thread and atomic includes.